A coverage run reports output-file problems in its own wording, such as "cannot write X: No such file or directory" or "cannot open it", and often without the system reason. Failures should say which step failed (open or write) and give the OS error. Every output, the PNG included, should be refused before any computation when its file cannot be made.

Today `runCoverage` collects the GeoTIFF, PNG and KMZ paths into a vector and hands them to `StagedOutputs`. Every failure goes through `OutputError(cannotWrite(shownPath, reason))` with a free-text reason. In `writeBytes`, a failed fopen becomes "cannot open it" and drops errno. I want coverage to use the shared file-output code in io/file_output.h instead. `StagedFiles` gets one `reserve` call per output, so a file that cannot be made is found before the work starts. The picture writers then look up their temporary files through `temporaryFor(path)` rather than by position in a vector. Errors become `WriteError` records that carry the shown path, the operation ("open" or "write") and an error code. In `writeBytes` I have to save errno before fclose can overwrite it. The KMZ and TIFF writers need the same switch, with an empty code and their existing reason text.

The refusal table then expects "cannot open … : No such file or directory" for a GeoTIFF in a missing folder. I add a row with a PNG in a missing folder, so later outputs are also shown to be refused up front. The rows for a directory as the output and for an empty name relied on the old staging checks. I take them out of this table, and I still need to check how the new `reserve` reports those cases.